When bytecode is threaded, each operation that can start a fused pair triggers a scan of the whole fused-pair table to find a match for the following operation. The cost grows with the number of fused pairs times the number of instructions, so adding more superinstructions makes loading modules slower. The lookup of a matching pair for a given operation and its successor should touch only the candidate pairs for that operation. The handler chosen for every instruction must stay exactly the same.

Right now thread_code builds a per-call boolean array, starts_pair, marking which ops appear as the first half of any entry in kFusedPairs. For each instruction whose op is marked, and which has a following word inside the function, it loops over all kFusedCount entries and compares both first and second against op and m.code[pc + width]. The first match supplies offsets.fused[k]. So every flagged instruction pays a full pass over the table, and the flag array is rebuilt on every call.

I want to group the pairs by their first op once, in a function-local static built by a lambda. It holds an offsets array `first` sized Op::Count + 1, CSR-style, and a packed array of (second, original index k) entries. For each op I append the matching pairs in increasing k, so the first match within a bucket is the same pair the old linear scan would have hit first. That keeps the choice identical even if two entries had the same first/second. The inner loop then runs from first[op] to first[op + 1] and only compares the second op. An op with no pairs gets an empty range, so the separate starts_pair check goes away and the `pc + width < end` guard is all that remains. A static is fine because kFusedPairs is a compile-time table, and initialization is thread-safe. Building it is O(Op::Count × kFusedCount) once, which is acceptable. I'm using uint16_t for the offsets, which assumes kFusedCount fits in 16 bits; that is probably far beyond any realistic count, but a static_assert would be worth adding.

A test should thread a module containing every fused pair, plus near misses and a pair-starting op as the last instruction of a function. It should then check that the handler offsets match what the old exhaustive search selects.